The studio preview does not show text the way the game does. The server only maps each character to a cell, and the page guesses where lines break. The character-to-code lookup also differs from the game's own. The font list gives each face under one name only, so a face known by other names is hard to find. Saving a style writes the file in place, so a failed write can leave a half-written file.

The preview should follow the game's layout for a given characters-per-line width, which must be 1 to 200 and defaults to 20. It should look up cells the way the game does. The face list should include each face's other names. Saving should never leave a broken style file.

Today `Preview` runs each text through `MapPreviewText`. That gives per-character items with the text, a line-break flag, a space flag and an optional code-table position. The page does the layout from those. The position comes from `StudioData::CodeOfCharacter`, which picks the smallest code whose entry draws the character, and then from `PositionOf`, which takes the first position of that code. This is our own rule, not the game's. So the preview can put a character in a different cell or on a different line than the game would. I want the server to lay the text out itself, from a decoded UTF-8 string, the requested width, the character codes and the stock file's cells. That way the stock and new previews share one code table and one placement. `StudioData` exposes `codes()` and `stockCells()` for this, and `PositionOf` and `CodeOfCharacter` go away.

The request gains an optional `width`. If it is missing I use 20. If it is present it must be an integer between 1 and 200, or I refuse with a 400 saying so. I check the type before reading the value as a number. The cap of 8 texts stays. The length limit `kMaxPreviewText` now counts decoded characters, not mapped items. Each text becomes an object with `rows`, `columns` and `cells`. Each cell is a compact triple of row, column and position, with -1 when no cell shows that character. The response key changes from `lines` to `layouts`. The page's preview script has to be updated to match, and I still need to look at it.

For the glyph pictures I drop `workshop_.Cells`, with its output flag, in favour of a live-cells object built per size. It draws all the collected positions once. Then I ask it for each position's picture flags (kept, missing, fallback face, cut pixels) and for its levels. Those flags are read in the loop from `Picture(p)`, and it is not clear they can never be null. I can't see that this loop guarantees it, so I still need to confirm that `Draw` succeeding means every drawn position has a picture. One levels buffer of cellSize squared is reused across positions. Stock levels now come from `data_.stockCells().Levels` rather than the workshop. I rename the local JSON object `entry` so it no longer clashes with the `size` reference.

In `Faces` the GDI helper `DrawableCount` goes. It packed the drawn characters into a two-byte string and counted glyph indices that were not marked missing. Coverage now comes from a shared face-coverage listing fed the dictionary's characters, and each entry reports its other names, passed through `GbkToUtf8Lossy` like the main name. I no longer sort here, so I need to make sure the listing still ranks faces by drawable count, most first. `total` still uses `drawnCharacters().size()`. I should check that the coverage set matches it, so the page's ratio stays meaningful.

`SaveStyle` moves from `WriteTextFileWhole` to an atomic replace. It writes the formatted text to a temporary file with `CREATE_ALWAYS` and counts the write a success only if the whole length lands. The target is replaced only then. The failure message now hints at folder permissions.

Tests: the existing glyph-workshop test should still prove that preview cells equal the bytes a build writes, at every size. It should now collect positions through the layout at width 40 and read levels through live cells. Layout tests should also pin line wrapping at the width, -1 positions for characters with no cell, and refusal of widths of 0, 201 and non-integers.